The generation inputs still mirror the old form's widgets: the month travels as text like "03 - Março", the entity code as a string, the mandate start as raw text. Callers should pass typed values instead, with a month of 0 for a missing or invalid month.

Today EntradasGeracao holds form-shaped fields such as cboMes, edEmpresa, edNome and evDtInicio. The CLI main has to rebuild a combo label with PREENCHE_ZEROS and NOME_MES just so the run can parse it back. It then calls toInt on the entity string again to look up the company. The test helper `exercicio` builds "03 - Março" and "1" for the same reason. I am renaming the fields to what they mean: mes becomes an int, with 0 when the option names no month from 1 to 12. empresa becomes optional, and the remaining fields get plain names such as nome, cpf, unidade, nomeEmpresa and ignorarContas.

executa now returns a FimGeracao that carries the result, the message and the lists of files not written and not generated. main reads those lists from fim and no longer asks the run for them. In this test file I only need to follow the renames: `leParametros().nome`, and `e.mes = 3` with `e.empresa = 1`. The control-character assertion should still read the name back unchanged.